In the field list dialog, pressing Space on the focused field should clear its check box exactly as a mouse click does: the field should move to just after the checked fields and keep the focus. It should also be confirmed that re-checking that field from code leaves the order intact. Keyboard users need this to reorder fields without a mouse.

Clicking a field's box in the dialog's tree (`FieldList()`) clears it and moves the field to just after the checked ones. I doubt Space goes through that same path. The click handling probably reacts to the mouse event itself rather than to the item's check state changing, so a keyboard toggle either is ignored or flips the box without the reorder and focus update. The sturdier fix is to react to the check-state change however it happens: mouse, Space, or `setCheckState` from code. A separate key handler would only duplicate the click logic. I still need to check how the existing click code is wired before moving it.

In the test, after the rename `Номер` is at index 0. Pressing Space must produce N2, Сумма, Дата тиража, Номер, N1, and `Focus()` must be 3. Then setting row 3 back to checked must keep that same order. That second step guards against the reorder firing twice or shuffling a field that is already in the right place. Calling `processEvents` after each step covers any queued reordering.